Scanning a large disk uses far more memory than it should. Every folder keeps a table of per-extension counters for its whole subtree. On a deep tree those tables together cost more than the files themselves. Each file record also carries extra fields: a cached local time and a separate name length. With millions of files, this overhead is what limits how big a drive we can scan. I want a scan to keep only what the views actually need, and to keep per-file memory as small as possible. Per-extension figures should still be available for the one folder a view asks about.

At present the disk walker builds extension counters while it walks. For each accepted file, ExtIdOf returns two ids: the interned lower-cased extension for the leaf, and a separate key id. The key id feeds a running vector in the folder's Frame, where consecutive files with the same key are merged. When Leave runs, AssignCombined stores the vector into the node's ExtStats. Later, AddUpTotals walks the tree deepest first. For every folder that has children, it concatenates the folder's own entries with all its children's entries and combines them again. So every folder ends up holding an extension table for its whole subtree. On a deep tree that means the same extensions are stored again at every level, and that is where the memory goes.

The views only ever ask for one folder's breakdown at a time. I can therefore drop the per-node tables and count them when asked for, from the leaves. The leaf already carries FExt, the interned lower-cased extension, which is enough to group by. That lets me remove the key id entirely. Exts maps raw bytes to a single TExtId, ExtIdOf loses its out-parameter, the Frame loses its ext vector, Leave no longer touches ExtStats, and AddUpTotals only adds size, file and folder totals. The early continue for childless nodes existed only to skip the extension work. Without it, the child loop simply runs zero times. The JSON import path keeps the same one-id map and calls the simpler AddLeafBytes, so the two sources of trees stay consistent.

While I am changing how each file is stored, I also want the leaf to fit in 32 bytes. The cached Modified time goes, and GetModifiedDateTime converts ModifiedFT on demand. The name length goes too. Names become 0-terminated in the folder's buffer, so NameBytes reads up to the 0 byte. That in turn means the folder's name storage must include a terminator for each name. When the walker opens a folder, it reserves FileNameBytes plus FileCount bytes through ReserveNames, and each file is stored through AppendName, which returns the offset. I could have kept appending to a std::string as before. A raw buffer with its own size and capacity is smaller per folder, and it lets me grow it myself. FBasePath also becomes a pointer that only a scan's root fills in, which saves a QString in every folder node.

There are edge cases to watch. A name containing a 0 byte cannot be stored once names are 0-terminated. The JSON importer catches invalid_argument for that case. The kernel does not give such names, but the check probably belongs in AppendName. The 32-bit offset limit stays, and it now counts the terminators. A folder with no files reserves nothing and appends nothing. The root passed with an empty path keeps no FBasePath, and AppendFullPath falls back to Name.

Other code still needs a look. Anything that reads ExtStats on a node must switch to counting from the tree. The extension table in the views probably does so, and sorting by date must cope with uncached conversion. It is also worth checking whether ExtKeyId has callers left.

Tests should pin down several things. Folder totals after a multi-threaded walk should match the sum of their subtrees. Per-folder extension counts computed on demand should match counting the leaves by hand, across mixed-case extensions. NameBytes should return exact names for adjacent files, including empty extensions. Finally, the static_assert should keep the leaf at 32 bytes.